The preview becomes slow and uses a lot of memory on very large jobs. Today every stroke of the point list is laid out into a stored array before anything is drawn. A job with a million points builds a million-entry array on each paint, and every repaint or resize starts that work over. The preview should lay out strokes without holding a copy of the whole job, so that large plots preview quickly and cheaply.

Today LayoutPreview walks the point list once. It skips every point that is neither KIND_PEN_UP nor KIND_PEN_DOWN, maps each remaining point through CPreviewFrame::Pixel, and pushes a PreviewStroke into a std::vector that it returns. Every caller iterates that vector once or only asks whether it is empty, except DetailedPreviewOfJob, which wants a stored copy. So the storage is pure overhead on the drawing path. I'll replace the function with a lazy range, CPreviewLayout. It keeps the point list and a CPreviewFrame built once, and it has an input iterator that holds the current PlotPoint and the stroke laid out for it. SkipToStroke advances past points that are not pen moves and then computes the pixel. Equality compares only the point pointer, with null as the end, so end() is just an iterator at nullptr.

I choose an iterator over a callback because the range-for loops in the dialog and the tests stay nearly as they are. DetailedPreviewOfJob can still build its vector from begin() and end(). The cost is a lifetime rule: the points must stay unchanged while the layout is walked, and the header has to say so. Several edge cases need care. A null list must give an empty range, and empty() should be begin()==end(). The constructor has to skip leading non-stroke points. operator++ is only valid before the end. The existing NothingWithoutPoints test should switch to the new type and keep checking that a null list yields nothing. The layout string tests should come out identical to before.